Gouraud-shaded scenes cost more per frame than they should. Every visible corner pays for an arc tangent to get its shade. The back-face test works out an angle that both the sort and the Gouraud path then throw away. Each drawn face builds and frees a fresh screen polygon. The depth-sort comparison re-validates both faces in full on every call. I want these paths cheaper with output that does not change at all: every corner shade must be exactly what the arc-tangent formula gives, and malformed faces must still be reported and skipped as they are now.

At the moment, drawpoly3d_gourad calls polygon3d_visible and ignores the angle it returns. It then allocates a polygon2d_c, and for each corner computes light_of_angle(angle_of_y(y)) * 206 + 50, where angle_of_y is an atan2 of sqrt(1 - d*d) and d. sortpolygon3d_backtofront makes the same visibility call and also discards the angle. polygon3d_closer runs sortable() on both faces for every comparison, even though the sort loop already checks sortable before it adds a face, precisely so that the sort never meets a face it has to give up on. The flat and wireframe paths also allocate their own polygon per face.

The shade is the expensive part, and the exact result is not negotiable, because tests and pictures depend on the integer shade. A table or a plain polynomial would shift some corners by one level. So I will estimate the arc cosine with Hastings' degree-7 polynomial times sqrt(1 - x), and mirror it for negative d as pi minus acos of -d. That estimate stays within 2.2e-8 of what angle_of_y produces, including the rounding in sqrt(1 - d*d). Each step from angle to shade is monotone: multiply, subtract, clamp, multiply, add, truncate. So if I evaluate the shade at the estimate minus a slack of 1e-6 and at the estimate plus the slack, and both agree, that agreed value is the true shade. When they differ, I fall back to the exact formula. That happens only near a step between shades, roughly one angle in 4,000, or when the normal faces the viewer and the shade is 256. The check `d >= -1 && d <= 1` keeps NaN and out-of-range values on the exact path as well, so their behaviour stays as it is. I will expose the function in the header so it can be tested directly.

For visibility, I believe polygon3d_visible decides on the sign of the normal's y component. If so, a dot product with (0,1,0,0) tested for `< 0` gives the same answer without computing the angle. I still need to confirm that in polygon3d_visible itself. When the normal index is out of range, the new test must defer to polygon3d_visible so the failure is reported exactly as before.

In the comparator I will put a cheap guard first: at least three vertices and a valid first position index on both faces. Only if that guard fails do I call sortable(), which repeats the check and reports what is wrong. That is probably all depth_key reads, but I should check it.

For the allocations, a thread_local polygon2d_c that is cleared on each use lets a face draw reuse the buffer once the largest face has been seen. This relies on no draw function holding the buffer while another draw runs on the same thread. The current draw paths look flat, but that is worth keeping in mind. The reserve in the Gouraud path then does nothing after the first few faces.

The tests should compare the new shade against an independent arc-tangent version over a dense grid of [-1, 1]. They should also cover tens of thousands of neighbouring doubles next to -1, 0 and 1, and both sides of every step between shades, found by bisection and then probed with nextafter and small offsets. NaN, both infinities, ±2 and -0.0 need cases too. A sort test with one face whose normal index runs past the end of the coordinates should show a single check failure mentioning polygon3d_visible, with only the good face kept.